The Sweda printer answer helpers and their callers are still wrapped for a narrower line limit than the project's formatting now uses. This makes them inconsistent with the rest of the code and noisy in future diffs. Reformat them to the current style without changing any behaviour.

Right now `LittlePaper` spans three lines even though its body is a single expression. The ternary that ends `JudgePoll`'s ".+" branch is also split across two lines. Both fit on one line under the wider limit the formatter now applies. Neither split carries any meaning, so I can join them as they stand. The condition stays the same: `Slice(answer, 1, 3) == ".+P"` with '5' at position 6, and states 'C', 'P' or 'E' give `PollVerdict::Done`. I only change layout, not expressions.

The same reflow has to go through the related files so that everything matches. That covers the `JudgePoll` ternary in `PollState`, the `Judge` warning, the `EnviaComando_Sweda` signature and frame, and `WaitUntil`'s bool overload. The trailing comments on the header declarations also need realigning. No test should need to change. The existing checks on `JudgePoll` and the answer predicates should still pass, and running the formatter again should produce no further edits.